Sending a large block into a channel of an instrument that has stopped answering is not held to the same rules as the link's other waits. Once the peer's window is full, the send should keep the window answering. It should end promptly at "Stop" with "Aborted", or end after the usual silence limit with the "stopped answering" message. Separately, an instrument that accepts the connection and then says nothing should be reported as a connection time-out ("did not answer within 1 s (the connection timed out)"). Today the report reads as if a later step found no open connection, which sends users looking in the wrong place.

The wait tests already cover connecting to a silent peer, logging in and setting up a channel on an instrument that stopped answering. Each is checked for event-loop gaps, a silence watchdog and an end at "Stop". Sending into a channel is missing from that set. Sending is the one wait where the peer can stop taking data part-way, after it has filled its window. I will widen the file's header comment to name sending into a full window. The comment should also say the 50 ms round trip is one the kernel can delay on loopback. The new tests pull in the connection, the channel and the data-transfer client directly, so they need their headers.

The problem with sending is probably that the write blocks once the peer's window and the socket buffers are full. It waits for a window adjust that never comes, so the UI freezes and neither abortRequested nor waitLimitMs is consulted. The fix I want is to make LibsshSftpChannel::send wait for room in slices. Each slice should ask abortRequested, which also pumps events, and count how long the peer has taken nothing. That reuses the mechanism the other waits already use. A separate worker thread or one long blocking write with a time-out would not let "Stop" interrupt it. The send should report failure with "Aborted" and set aborted() on stop. On silence it should set peerWentSilent() and use SftpBatchDownload::StoppedAnswering, so callers get the same wording as elsewhere.

For the test, 64 MB is far beyond OpenSSH's 2 MB window plus both sockets' buffers, so the send is certain to stall. The connection, login and channel open all happen before sim.stopSessions(), so only the send meets the silence. The abort predicate returns true only when running is valid and StopAfterMs has passed. Events pumped earlier cannot trip it, and the "timed out" pass never stops. In both passes the test expects: the send fails, the watchdog stays quiet, and the longest event gap stays within MaxGapMs. The stopped pass must also finish under WaitLimitMs, and the timed-out pass must carry the stopped-answering text. The test calls sim.continueSessions() after each pass so the loop leaves the simulator usable.

The second problem is the report for a hung instrument. KXComm_initComm probably drops the connect step's time-out and goes on. A later step then finds no session and complains that the connection is "not open and authenticated". That step's message needs a look. The connect error should survive to KXComm_lastErrorText instead of being overwritten.

To pin this down, I put a SilentPeer on 127.0.0.2 port 22. The client gets a 1000 ms connect time-out, with error reporting and exceptions turned off. The test expects initComm to return 0 and the text to contain the time-out wording with "1 s". The text must not contain the later-step wording, and the prompter must have shown nothing. A separate loopback address keeps the silent peer from colliding with the running simulator.

One edge case: the stopped pass checks the exact "Aborted" string, so the abort path must not append detail. Another: the send may finish its first slices quickly, before the window fills. That is fine, because the timing only starts to matter once the peer stops taking data.